Loading a PNG reads every image data chunk from the file twice: once to check its CRC and again to inflate it. We want each byte read only once. A damaged image data chunk must still be reported as corrupted data, even when something later in the file also fails or inflating never reaches those bytes.

Today ReadChunks runs CRCOfNext over each IDAT chunk as it walks the file, probably comparing the result with the stored CRC right there. ChunkIDAT keeps only the offset and length of each piece. ChunkIDAT::Decode then inflates through PiecesStream, which reads the same bytes again. I will give each Piece its stored CRC, a running CRC seeded with the type, and a count of bytes already checked. PiecesStream will hold a reference to the pieces rather than a copy, so that a read landing exactly at a piece's checked point extends its CRC. Afterwards a new CheckPieces reads whatever the inflater skipped or re-read out of order, compares each CRC and forgets the pieces. It does nothing on a second call.

The old order also made a bad IDAT CRC stop the load before anything after it could fail. To keep that, LoadFromStream wraps reading and decoding in a try block and calls CheckPieces before rethrowing. Tests should cover three cases: a bad IDAT CRC followed by an unknown critical chunk, one with a header whose data fails to decode, and a damaged trailing IDAT that inflation never reads.